The factions window test, like the character window test, carries its own copy of the argument checking, the step start-up, the demo load and the summary in its main. It also has its own loop checking that every designed control fits in the window's client area. Each window test repeats this code, so the copies can drift apart, and adding timing runs on other game folders would mean changing every main by hand. I want the factions test to use the shared window-test scaffolding and the shared control-fit check. It should keep doing exactly the same edits and checks, with the same usage message.

Today the factions test's main checks that it has at least two arguments and prints its own usage line. It makes stdout unbuffered, starts the steps, builds a MainWindow on the demo folder and reads the original save bytes. It then loads the demo, checks that 关系值 (Button10) is visible, runs the war edit and the save check, then the error-and-cancel case, and returns the summary. ExpectTheFactionsWindow also takes the client rect by hand and loops over Form4Design's controls to check that each one fits.

The shared helpers now provide all of that. DesignedWindow::CheckControlsInside does the same rect check against the window's own design, so the factions window only needs to call it on the DesignedWindow it already has. RunWindowTest handles argc, the usage text, setvbuf, StartSteps and the summary. Its usage line prints the name I pass plus the timing suffix only when a timer is given. The factions test has no timing part, so I pass only the edit callback. I'm assuming the time parameter defaults to empty, which I still need to confirm in the header. WithTheSaveLoaded replaces the removed LoadTheDemo: it builds the window on the folder, loads the save through the open dialog, hands the window over, then destroys it and calls ForgetQuit.

So the body moves into an EditTheDemo(demo, screenshot) function that runs inside WithTheSaveLoaded. One ordering difference: before, the original bytes were read before the load; now they are read after it, inside the callback. Loading should not write the save file, so the bytes ought to be identical, but it's worth keeping in mind if the save comparison ever fails. The Vantorel load check's message now names the save file, which is harmless.

The test itself pins the behaviour. It should still report 11 faction rows, Swadia's row, every control inside the window, the -60 war saved and walking, and the unchanged relations after the error and 取消. With too few arguments it should still print the usage line with win32_factions_test and return 2.